The settings-file fuzzer writes each input to a real file in a temporary directory on disk. Every write is flushed, so on an ordinary disk the fuzzer manages only a few runs a second. It should run at memory speed where the system allows it, and still work where it does not.

Right now the fuzz entry point holds a function-static QTemporaryDir built with its default template, so it lives under the system temp path. Each input is written there as LYalbum.ini and read back through the settings file, as the program reads it. The flush on every write is what throttles the run rate when that temp path is a real disk. Mocking the file layer would skip the very path this half of the fuzzer exists to exercise. So I keep the real file and only move where it lives: /dev/shm is memory-backed on Linux, and a directory there costs no disk I/O.

I decide once, when the static directory is made, by asking QFileInfo whether /dev/shm is writable. If it is, the template goes there. If it is not, as on other systems or in a locked-down container, I use QDir::tempPath() with the same template. Because the directory is static, it is created once and reused across runs. Naming the template keeps leftover directories recognisable. This needs the QDir and QFileInfo includes. The behaviour under test does not change, so no new test is needed. I should still check that the fuzzer runs on both paths and that the file opens.